Painting a table with its grid switched on costs more than it should. Each visible cell rules its own right and bottom edge as two short one-pixel fills, so a large table viewed at a small font makes hundreds or thousands of tiny fill calls per repaint. Repainting while scrolling or editing is slower than it needs to be. I want the grid drawn more cheaply on ordinary tables. The picture must stay pixel for pixel as it is now, including hidden rows and columns, spanned cells, per-cell grid colours and grid colours that are not opaque.

Today `UTable::paintCell` ends by asking `gridColor(cellPalette)` for a colour and filling two rectangles in cell-local coordinates. One is `QRect(w - 1, 0, 1, h)` for the right edge and one is `QRect(0, h - 1, w - 1, 1)` for the bottom edge. The bottom edge stops one pixel short, so no pixel is painted twice. `drawContents` walks the visible rows and columns and moves the painter from cell to cell by the difference between corners. It returns to the origin only as part of the translation to the focus rectangle. So the grid costs two fills per visible cell, and that count grows with rows times columns, not rows plus columns.

The grid of a plain table is really one vertical line per column and one horizontal line per row. I plan to let `drawContents` tell the base `paintCell` to hold its grid back. `paintCell` then only records the cell's page rectangle and the colour it would have used. After the loop, the grid is ruled as whole lines: one fill per visible column, spanning from the first visible row's top to the last row's bottom, and one fill per visible row across the visible columns. Zero-width columns and zero-height rows get no line, which matches a hidden cell producing no edges today. I keep `paintCell` as the place that decides colour, rather than asking `gridColor` again in `drawContents`. The colour depends on the cell's palette, and a subclass may change it per cell.

Whole lines are only correct under conditions I have to check. Row or column spans would put a line straight through a merged cell, so deferral is off whenever `hasRowSpan` or `hasColSpan` is set. Lines cross at every intersection, which paints those pixels twice. That is harmless for an opaque colour but visibly darker for a translucent one, so I need alpha 255. Every recorded cell must also carry the same colour. Finally, a subclass may override `paintCell` without calling the base, and then its cell records nothing. So I count the cells with positive width and height that were handed to `paintCell` and require the number recorded to match. If any condition fails, I rule each recorded cell's edges individually with the same two fills as before, now in page coordinates. That helper serves both the fallback and the non-deferred path in `paintCell`.

The painter must therefore be back at the origin before the grid is ruled. I move the `translate(-at)` to right after the loop, and the focus translation then becomes a plain move to `focusRect`'s corner. I reset the deferral flag before `paintFocus` and clear the recorded cells at the start of each paint. Any `paintCell` call outside this loop then still draws its own edges immediately. The grid now lands after all cell contents rather than interleaved with them. Cells don't overlap, so this should look the same, though a subclass that paints outside its rectangle could differ and may deserve a look.

Per-cell ruling stays as it is: the right edge at full height, the bottom edge one pixel short, and the comment about fills being cheaper than stroked lines moves with it. One detail still needs checking: whether the base `paintCell` records cells with zero size, so the count comparison stays consistent. It probably returns early for empty cells, but I want to confirm.

A test should render a table to an image with the grid in three forms: plain, with a hidden row and column, and scrolled so that only part of it is visible. It should compare that image with one where per-cell ruling is forced. It should also pin down the fallbacks: a subclass returning a different grid colour for one cell, a translucent grid colour, a spanned cell that must not be crossed, and an overriding `paintCell` that skips the base. Each of those must match today's output exactly.